The dialog layout test tells one story: arrange the files, open the dialog, check its layout, then work it. Today that story is split across four helpers in the anonymous namespace, and each is used only once, so a reader has to jump around the file to follow a single test. I want the test to read from top to bottom in one place, with exactly the same checks as now: text not cut off, nothing painting over a neighbour, and the read-only description boxes white. Other test files are getting the same tidy-up.

Right now `LaidOutAndWorkedLikeAUser` calls `arrangeWorld()` to write klv.cfg, the Alpine signal system, the train "Express & Co" and its three 4x4 bitmaps. It then starts the dialog on its own thread and calls `expectLayout(dialog)`. That helper walks the child windows and, for each one, asks `neededBy` for the rectangle the control's content needs. It then uses `redrawn` twice: once after redrawing the whole dialog and once after redrawing just the control, and compares the two captures. None of these helpers is used anywhere else. Their comments explain the test more than they describe reusable tools, so I'll fold each one into the test body and keep its comment as a prose paragraph where its code now sits.

`redrawn` depends on the list of windows, so I'll make it a lambda that captures `windows` by reference. It keeps the same steps: RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, then a sent WM_PAINT to each window so that the dialog's thread paints before it answers, then a capture of the front window. `within` stays a local lambda as it is.

Inlining also lets me fix a small waste. `neededBy` calls GetDC, selects the dialog's font into it and releases it again for every control that is not an edit or combo box. I'll get the DC once before the loop, select the font from `gui::send(dialog, WM_GETFONT)`, and release it after the loop. The DC has to be taken after the ASSERT_NE on `dialog`. The EXPECTs inside the loop don't return early, so ReleaseDC always runs. The DC stays held while `redrawn` makes the dialog's thread paint. That should be harmless, because DrawTextA with DT_CALCRECT only measures, but I'll keep an eye on it.

I'll compute the needed rectangle differently, and it has to come out the same. I'll start the text rectangle at `box.left + before` and `box.top`, let DT_CALCRECT extend it, and take `need` as a union chosen by control class. For a static, it is the text with itself. For an edit or combo box, it is the box with itself. For a button, it is the box with the text. That matches the old rules: statics only need their text, edits and combos need their whole rectangle, and buttons need their rectangle plus the text after the mark, the group box label inset or the margin.

One thing to check is the wrapping width. The old code wrapped at the full box width and added `before` afterwards. The new code wraps at the width minus `before`. For statics `before` is 0, and for buttons DT_SINGLELINE never wraps, so the result is the same. For edits and combo boxes the text is ignored. The white check keeps the same pixel, `box.left + 40, box.bottom - 10`. I'll write 0xFFFFFF, which is the same value as RGB(255,255,255), and shorten the failure text to " grey".

Other files change alongside this. `gui_driver.h` now brings in `support/test_support.h` itself, so this file drops its own include of it. The `using namespace testing_support` still resolves through the driver header. The launch test is reworked in a similar way: its `mainWindow` helper is removed there. After the change the test should still fail exactly where it did before: when a label is clipped or runs past the client area, when redrawing one control alone changes any pixel compared with a full redraw, or when a read-only description box isn't white below its text. It should also produce the same screenshots and results from `drive`.